The platform layer has a differently named backend class on each system, one for POSIX and one for Win32, each with its own header. Anything that builds or tests the platform has to know which one it is compiling against and branch on the system. Worse, the POSIX header exposes all of its private bookkeeping: the registry file, the mutex, the memory blocks and the clipboard flags. We want one backend class name and one header that every build uses. Each backend should keep its own state privately, and the clipboard and memory behaviour must stay exactly as it is today.

In this file, the clipboard and global-memory primitives are members of PosixPlatform. They touch the object's private fields directly. openClipboard and closeClipboard guard m_clipboardOpen with m_mutex. setClipboardData looks up the block in m_memory, copies it out and erases it, so the clipboard owns the bytes. getClipboardData replaces the single m_clipboardBlock it handed out before and takes a fresh handle from m_nextMemory. globalAlloc, globalLock, globalUnlock, globalFree and dragQueryFile are thin wrappers over the same map. Every one of those fields is declared in the POSIX header, along with the RegistryFile include, the OpenKey struct and the map, mutex and vector headers.

That declaration is the real obstacle. The header cannot be shared with Win32 because it spells out POSIX-only state. So the class name differs per backend, and every caller has to pick one. A build only ever compiles one backend. That means one class, declared once in a common header and marked final, is enough. Each backend then defines its members and an opaque nested State. I considered a preprocessor alias that maps a common name onto PosixPlatform or Win32Platform. It would still leave two headers with diverging private sections, and tests would still need conditionals. A factory returning a Platform pointer would also work, but it loses the concrete type and doesn't solve where the per-backend fields live.

With State opaque, every field access in this file becomes an access through m_state: mutex, clipboardOpen, memory, nextMemory and clipboardBlock. The posix files include the backend's State header instead of PosixPlatform.h. The locking pattern doesn't change. Each function takes the lock at the same points it does now, and setClipboardData still releases it before calling into QClipboard. The Win32 side gets an empty State and a constructor that makes one. Because m_state is a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the backend's source, where State is complete. Copying is deleted, since a copy would need a deep copy of the state.

The second constructor, taking a unique_ptr<State>, replaces the old PosixPlatform(std::string registryFile). That is how a caller or test hands in a prepared state. defaultRegistryFile and builtInRegistry disappear from the common header, so they probably move next to the POSIX State. I still need to check every place that constructs the platform or calls those statics. The same goes for the build files and the other posix sources, like the shell-file-info code that uses imageListFiles. The latter needs the same mechanical rewrite through m_state.

The edge cases to keep intact are the handle conventions. A second openClipboard fails while one is open. closeClipboard reports whether it was open, via std::exchange. setClipboardData returns 0 for a wrong format, a closed clipboard or an unknown block. globalFree returns 0 when it erased the block and the block itself otherwise. Handle 0 is never a valid block, which getClipboardData relies on when deciding whether a previous block exists.

Tests should pin those down through the new constructor. Open twice gives true then false, and close gives true then false. After setClipboardData the block is gone from memory, so globalLock on it returns nullptr. Two successive getClipboardData calls free the first handle. globalAlloc returns distinct non-zero handles whose globalLock size matches the request. A platform built from a supplied State should see that state rather than a fresh one.